The data tables in our Qt test suites are hard to read and review. Each `_data()` function builds its rows as chains of `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains at odd places. String values get stacked one per line and long rows get split mid-way, so a single case often spans three lines and columns no longer line up by eye. I want every data row written as one compact, call-like statement, ideally one line per case. Row names, values and column types must stay exactly as they are, so the tests check the same things as before.

In this file, the start-up restore table, the exit table, the failed-write table and the first-paint table all register rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The start-up table is the worst case. Each row carries three strings for Vol, REP and SIZE, an int and two bools. The formatter breaks before every `<<` that joins two string literals, so "1000", "0" and "1" sit on separate lines under the row name, and the case is hard to compare with its neighbours. The other test files have the same problem: opacity rows, button rows, command-line rows, dropped-file rows and the signal rows all use the same chained form.

The cause is the streaming syntax itself, not the data. I could tune the formatter configuration or wrap each table in formatter-off comments. Changing the configuration would reformat `<<` everywhere else in the project. Off comments would clutter every `_data()` function and still leave the alignment to hand editing. A small shared helper, taking the row name and then the values as ordinary function arguments, turns each row into a plain call. The formatter lays calls out compactly, and most rows then fit on one line. That helper belongs in the fakes folder next to the harness and probe headers, and each affected test file includes it.

The helper must not change what reaches QTest. It should call `QTest::newRow` with the name and stream each argument, in order, into the returned row, which is probably easiest with a fold over a parameter pack. The type rules matter here. QTest checks each streamed value against the type declared by `addColumn`. The current code relies on string literals like "button", "folder" or "" landing in `QString` columns, and on bare `true`/`false` and ints landing in bool and int columns. If the helper forwards each argument as its own type, the same `<<` overloads apply as before: a `const char *` still becomes a `QString`, and a brace-built `QStringList`, a `QByteArray`, an enum like `CommandLine::Action`, or `SIGTERM` as an int all keep their types. I must not force everything to one type or decay anything in a way that picks a different overload.

The row name needs care where it is computed. The opacity table passes `qPrintable(QString::number(percent))`. That pointer is only valid until the end of the full expression. This is fine as long as the helper hands it straight to `newRow`, which copies the name, and keeps no reference to it. Empty values such as "" and `QByteArray()` must still stream as real values, since an omitted operand would leave a column unfilled and make QTest complain.

Beyond this file, every test file that builds data rows switches to the helper and gains the include: the window and opacity tests, the command-line and drop tests, the quit-signal test and the Options window test. Tables that build rows in a loop keep their loop and only change the call inside it. I also need to check that nothing else in those files still depends on chained streaming in a way the helper cannot express.

No new test is needed to pin behaviour down. The existing data-driven tests are the check. They should run with the same row names and the same number of rows as before, and any type mismatch between a value and its column would surface as a QTest failure when the table is built.